The helper that opens the per-user settings key with full access, creating it if it is missing, is copied word for word into two files: the app's database switching and the user preferences page. The copies can drift apart. There should be one shared way to open that key for writing, owned alongside the other settings-key code.

Today CVantrel3App::SwitchDatabase and QZPrefUserPage::WriteUserSettings each have their own anonymous-namespace OpenSettingsKey. Each one loads IDS_SETTINGS_KEY, connects to HKEY_CURRENT_USER, and opens the key with KEY_ALL_ACCESS, creating it if the open fails. SiteDatabaseSettings already has its own SettingsKey() and uses it for KeyExists. That makes three places that know the key's location. I want the writing path there as well, so I'm adding a static OpenKeyForWriting(SECRegistry&) that reuses SettingsKey() and keeps the same Connect/Open/CreateKey order and result.

I'm not putting it on CVantrel3App. The preferences page would then need the app just to reach the registry, and the existing settings class is the clearer owner. The header only needs a forward declaration of SECRegistry. Both callers drop their local copies, and the preferences page includes SiteDatabaseSettings.h. I still need to check that SettingsKey() returns the same string as the IDS_SETTINGS_KEY the old helper loaded. A test should check that a missing key gets created and written, and that an existing key is reopened rather than recreated.